lumora-book loses data in two ways. It accepts --pack or --source pointing at the book source itself, and then overwrites the source. This happens whether the path is written the same way, spelt differently (./book.book), or reached through a hard link. It also accepts --pack and --source naming the same file, so one output silently replaces the other. Separately, when standard output cannot take what is printed (a full disk, a closed pipe), help, version, dump and stats still report success. These cases should be usage errors and failures, with nothing written.

Today ParseArguments checks only for a missing book and for --check combined with outputs. Nothing compares the output paths to the book or to each other, so "--pack book book" goes on to WriteOutputFiles, which puts the pack in place of the source. RunBookCompiler writes usage, version, the dump listing and stats into out and returns 0 without ever looking at the stream state. A failed flush therefore looks exactly like a successful run.

For the paths, comparing strings is not enough, because "./book.book" and a hard link would both slip through. I want a shared helper, SameFile, declared next to WriteOutputFiles. When both paths exist it compares file identity, which catches hard links. When one does not exist yet, it compares the places after links and dots are resolved. ParseArguments then rejects each output that is the book ("X is the book source itself") and rejects pack equal to source ("--pack and --source name the same file"). Both go through the existing status-2 usage path. Doing this at parse time, rather than inside WriteOutputFiles, means nothing is attempted. The pack-and-source clash has to work when neither file exists yet, which is why the resolved-path fallback matters.

For printing, I add a small lambda that flushes out, writes "cannot write to standard output" to err on failure, and returns false. Help and version return 1 when it fails. The main path checks it after the listing and stats are printed, before the --check return and before any output files are written. That ordering guarantees nothing lands on disk after a failed print.

The tests should use a temp directory holding the book plus a hard link to it. The cases are: pack equal to book, source spelt with "./", pack over the hard link, and both outputs aimed at one new file under two spellings. Each must give status 2, the expected message fragment, an unchanged book and an unchanged directory listing. For output failure I use a streambuf whose overflow returns eof, and run help, version, dump, and stats with --pack. Each must return 1, print the message, and leave the directory empty.